Oracle hierarchical queries (START WITH … CONNECT BY [NOCYCLE] …, with ORDER SIBLINGS BY) are now parsed and bound, but the SQL generator ignores them. It emits the block as a plain SELECT over its FROM list, so the hierarchy is lost and LEVEL, PRIOR, CONNECT_BY_ROOT, SYS_CONNECT_BY_PATH and CONNECT_BY_ISLEAF have nothing to translate to. The generated SQL should walk the rows the way Oracle does. That means depth first, each parent before its children, siblings in their requested order, and ROWNUM numbered in that order. Loops should be reported, or skipped under NOCYCLE. Without this, ported tree queries return wrong rows.

Right now `core` writes " FROM " and loops over `c.from`, emitting join keywords, table refs and ON clauses inline. Nothing reads `c.hierarchy`. `column` knows only TableColumn, Rowid, Rownum, Sysdate and User, so the new Level and IsLeaf bindings fall through. `unary` has no case for Prior or ConnectByRoot. The binder already fills `Hierarchy` with the priors, the carried expressions and `usesIsLeaf`, and `separateHierarchyJoins` moves the joining WHERE conjuncts into `joins`. The generator is the missing piece.

My plan is to move the FROM loop into `fromList` and, for a hierarchical block, emit a derived table built from a recursive CTE instead. The first part, rows, is the FROM rows after the hierarchy's join conditions, numbered by `row_number() OVER ()`. The second part, walk, takes the roots (START WITH, or every row) UNION ALL the children joined on CONNECT BY. Its ORDER BY is LEVEL DESC, then the sibling keys, then the row number. The engine pulls the next row from a queue kept in that order, so this gives depth-first order directly. The view's rows then come out already ordered, and ROWNUM numbers them correctly. I considered sorting afterwards on a materialized path string, but that breaks ORDER SIBLINGS BY with descending or null-ordered keys and compares numbers as text. The queue order avoids both.

Loop detection goes through a path built from `hex(...)` of the `quote(...)`d PRIOR operands, joined with commas. The roots start it as '/' key '/', and children append to it. `ora_connect_by_step` receives the parent path, the child key, the new level and the NOCYCLE flag, plus `place(...)` for the error position. I wrap the step in CASE WHEN connect THEN step ELSE 0 END so it only sees rows that actually connect. Otherwise non-children could raise a false loop. When there are no priors, the path is NULL. I still need to check that `ora_connect_by_step` and `ora_concat` are registered in the runtime with these argument shapes.

Column resolution needs a context. I'll keep a stack, `walks_`, of the hierarchical blocks being written, managed by a RAII guard called `Within`. The stack records where a source's columns are read, what LEVEL is there, and which table the parent row (PRIOR) lives in. Inside rows, an empty table means read from the sources themselves. The roots and the START WITH condition read from rows with LEVEL 1. Children read from rows, with the parent taken from walk. Outside the view, a source's column becomes `"hierarchy N"."alias.column"`, and ROWID is carried for base tables. Carried values (PRIOR, CONNECT_BY_ROOT, SYS_CONNECT_BY_PATH) become view columns C1…, and `expr` checks for them first. `query` pushes the context before `withClause`, so the query's own ORDER BY sees the view as well. `walkCount_` keeps view names unique when blocks nest, and `walkOf` searches the stack innermost first, so a correlated column of an outer block still resolves there.

Edge cases I'm watching for. A source with no ROWID, such as a subquery, gets none carried. `ORDER SIBLINGS BY n` resolves through the select item at `position`. ISLEAF is computed as 0 where `lead("LEVEL") OVER ()` is greater than the current LEVEL, else 1. That is valid only because the view's rows come in walk order, and it is added only when `usesIsLeaf` is set. The CONNECT_BY_ROOT case in `unary` is unreachable, because it is always a carried column.

Tests should pin down several things. Depth-first order with parents before children. Sibling order, including DESC and NULLS FIRST. ROWNUM following walk order. LEVEL values. PRIOR inside the select list. CONNECT_BY_ROOT and SYS_CONNECT_BY_PATH. CONNECT_BY_ISLEAF on the last row and on the row before a sibling. A loop raising the error, and NOCYCLE suppressing it. START WITH omitted. Joins applied before the walk while the other WHERE filters apply after it. A hierarchical block nested inside another query.